The scale bar tests say more than they need to. The smoothing check and the high-resolution check each paint the same plain bar in their own test. Several tests find a major tick with a lookup that searches 60 px around a guessed position, which breaks quietly if tick spacing changes. Each test has to remember to call Show before painting. One comment about the scroll step is probably out of date. I want shorter, tighter tests that keep the same coverage: smoothed labels, drawing at two device pixels per window pixel, cut labels left out, and the secondary display's zero label left out.

Today each test calls `bar.Show(state)` and then `Paint(bar, ratio)`. The pairing repeats everywhere, and forgetting `Show` would paint stale state. I'll have `Paint` take the state and call `Show` itself. Then every paint is paired with the state it shows, and the scroll loop, the secondary test and the resolution test each shrink to one call per image.

`LabelsAreSmoothed` uses `MajorNear(*state, 410)` to find a tick. It then counts ink and in-between shades in a 51 px window around that tick, expecting more than 5 ink pixels and more than 10 shades. That depends on a tick landing within 60 px of 410. `DrawnAtTheScreensResolution` paints the same `PlainState()` bar at ratios 1 and 2 and runs `test::Compare`. I'll merge them into one test that paints both images. It counts shades across the whole label band, from `kLabelTop` down and across the full width, and expects more than 200. It keeps the resolution assertions unchanged: the doubled size, `averaged >= 0.95`, `ink > 300`, `redrawn >= 0.05`. Counting over the whole band drops the dependence on where any one tick falls. The separate ink count under one tick is no longer needed, because the cut-label test already checks that labels well inside are drawn. For thresholds I'll write the background red (24, matching `kBar`) and the ink red (196) as numbers, each with a 30 margin as before. The header comment will give the ink colour as 196, 156, 0.

Once that is done, `kInk` is used only by the tick-pixel check in the scroll test. I'll write `qRgb(196, 156, 0)` there and drop the constant. `kBar` stays. `<cstring>` is probably unused; I need to confirm that before removing it.

In the secondary test, `MajorNear` finds the zero tick and three `ASSERT`s pin its label and position before any painting. I'd rather walk the ticks once per bar. I skip non-major ticks and those within 30 px of either end. A tick not at `tunedX` counts as "other" and must have label ink within ±3 px. The tick at `tunedX` must be labelled "0", and it must have ink within ±8 px, skipping the tuned column, exactly when the bar is `plain`. Afterwards `zeros` must equal 2, one per bar, and `others` must be at least 2. The edge case is a zero tick that lands inside the 30 px margin or off `tunedX`. The old code caught that through its asserts. The new code catches it through `zeros == 2`, so nothing is lost. With `MajorNear` gone from every test, I can delete it.

The scroll test's comment says one pixel at a time. The loop probably steps by three, so I'll make the comment match the loop after checking it, and tighten the wording to "labels well inside are drawn". The file header comment should list the four topics in the order the tests now come.

What the tests must still pin down: smoothed digits actually produce intermediate shades; a doubled ratio produces a bitmap of twice the size whose labels are redrawn, not scaled; every major tick pixel is ink even when its label is dropped at an edge; and only the secondary bar drops the zero label under the tuned line, while every other label stays on both bars.